Turning stored floating-point amounts into Currency goes through the careful Currency::fromDouble conversion every time. That costs time on hot paths such as reading currency arguments and summing currency in SQL. Amounts with at most four decimals should convert cheaply, and every result must stay the same.

In this file, typed() turns a float argument of field type dbCurrency into Currency with Currency::fromDouble(sqlite3_value_double(v)). sumCurrencyStep does the same for any argument that is not a small integer. The column reader elsewhere, currencyOf, does it too. Since fromDouble rounds with care, it is probably the expensive step per row. Yet nearly everything this layer stores has at most four decimals, so the scaled double already sits next to a whole number of ten-thousandths.

I'll add one shared helper, currencyOfStored, and call it from all three places so they cannot drift apart. It scales by Currency::Scale and takes the nearest integer. If the result is within 1e-6 of that integer and its magnitude is below 2^52, no rounding rule could differ, so it returns fromUnits directly. Otherwise it falls back to fromDouble. NaN fails the comparison and takes the fallback. Tests should check that four-decimal values, negatives and near-half-unit values all match fromDouble, and that values at and beyond the 2^52 bound do too.